Each inspect job sets its own memory limit today, so several inspections running at once can together use more memory than the machine has. Every inspect command in the process should draw on one shared memory budget sized from the machine. That way concurrent analyses stay within what is available.

At present dispatch_command takes only the invocation and the CommandSettings. It starts inspect_command with just the invocation, and that command runs inspect_file on a blocking job with nothing shared to go on. The budget has to come from whoever owns the process. In run_app that means one MemoryBudget measured at start-up, wrapped in a const AnalysisServices and passed by reference down through dispatch_command and dispatch_command_once into inspect_command and inspect_file. I'm not putting it in CommandSettings. Settings are copied and moved, and dispatch_command_once takes them by value, so a copy there would split the budget. A reference to something the process owns keeps one budget.

The catch is lifetime. dispatch_command returns at once while the task keeps running, so the header has to say that `analysis` must outlive every command it starts. run_app never returns, so a local there is enough. Tests need a function-static budget, because commands may still be running when a test ends. The command-line tool that calls inspect_file also needs to build its own budget. The existing dispatch tests should just pass the shared services along, and any budget behaviour still needs its own tests.